When a file that looks like something else (a column file with no recipe that fits, a binary file, and so on) is loaded as a point table all the same, the load notes never tell the user what the file seemed to be. Only warnings and notes appear. The user should see that description next to the file's name, so a wrong read does not go unremarked.

Right now `notes` goes through each report and prints one line for every entry in `r.warnings + r.notes`. Each line has the file's name, or its native full path when `wholePaths` is set. The report now has a `looksLike` text, which says what the file appeared to be when it was read as a point table anyway, and a `refused` flag. When a file is refused, `error` carries that same text. So I prepend `looksLike` to the file's lines, but only when it is non-empty and `error` is empty. A refused file already shows it as its error, and printing it again here would only repeat it.

I put it first because it explains the warnings that follow it, such as unused fields. It uses the same "%1: %2" translation as the other lines. A test should check three things: a report with `looksLike` and no error gives that line before its warnings, a refused report does not give it, and an empty `looksLike` adds nothing.